Three problems with how the program handles problem files, all of which can lose data or stall.

First, when reading a problem stops at a line error, the program keeps only the part it read. A plain Save then silently overwrites the file with that part, so everything after the bad line is lost, including unknown keys and notes.

Second, printing a newer-version file from the command line with "/p" stops at a question that nobody is there to answer.

Third, text typed in the Notes or All Settings editors can outlive its problem. It can then be applied to a newly opened problem, or to one remade with a new dimension.

The wanted behaviour:

- Saving a partly read problem over its own file asks first. The question names the file, and answering No leads to Save as.
- Print mode prints a newer file as it stands, without asking.
- Opening or remaking a problem discards the editors' pending text.

When a parse hits a line error, the load reports "Error in problem line #…" and offers to correct it. The problem in memory then holds whatever was read before the error, and the text buffer is kept for the All Settings editor. Nothing records that the problem is incomplete, so IDM_SAVE probably goes straight to the current file name and writes the shorter problem over it. In my test file, a "Future key" line and a trailing [Notes] section would simply disappear.

I want the parser to remember that its last run stopped at a line error. I'll add a global next to gProblemChanged and gAskForProblemName, declared with a comment, set on the line-error path and cleared whenever a text is read whole. ResetProblemSettings-style resets and the ProblemFileTest fixture need to zero it as well.

The check belongs in ChooseProblemFileForWriting, because that function already decides between the current name, Save as, and the overwrite question. When the flag is set and the name is the current problem's, it asks, naming the file, whether to "Replace the file anyway?":
- Yes writes there.
- No falls into the Save as dialog, and cancelling that dialog leaves the file untouched.

I considered always forcing Save as, or refusing to save at all. Both are too strict: a user may deliberately want to drop keys this version doesn't understand, and asking preserves that choice. Once a save succeeds, whether by Yes or by Save as to another name, the file holds the problem whole and the flag is cleared, so the next Save is plain. A Save as to another name never touches the original, so that file keeps its full text.

The edge case I need to handle is a file that yields nothing, for example one starting with NUL bytes. The error lands on line #1, and answering Yes opens All Settings on the whole text. Saving the empty problem must still ask. Only when the corrected text is accepted and re-parsed whole does Save become plain, writing a real problem with no NULs in it. Closing afterwards may still ask about unsaved changes, so the test should tolerate that question.

In print mode nobody can answer a "newer is required" question. The "/p" path should skip it and print the text as it stands, leaving the file unchanged. A test can poll for that box while the process runs and record its text if it ever appears. Where Ghostscript is available, the test can also check that the printed output contains "Version: 999" and the title.

For the editors, I need to close Notes and All Settings, discarding their typed text, before the load asks anything. Otherwise an editor could still apply its text to the new problem while the newer-version question is up. The same discard applies when the type dialog changes the dimension, because that makes a new problem. The app test can count open editors during the question and after the load, check that the graph shows the new problem's title, and reopen Notes to confirm the typed text is gone.

The unit test for swapped keys should also check two things. After the line error, the flag is 1. After parsing the whole text again, it is 0.